Whole-screen flashes go unnoticed today. A frame that is nearly one flat colour, or an inverted one, correlates with its neighbours as no change, so the similarity rules never flag it. A full-frame flash detector is planned, and it needs a per-frame measure of each frame's content, taken while the similarity pass decodes the frames. That measure must come out bit for bit the same whichever way the pass runs: sequential, parallel, or fed from a video.

The FrameStore already keeps what the similarity pass measures along the way: each frame's size, by index, and the phase correlations across large drops, keyed by the later frame. Workers write these through record_pass_frame and record_drop, under pass_guard_. The full-frame detector needs one more per-frame measurement. I want it recorded at the same moment, so no frame is decoded twice. I do not want to recompute it later from the gray cache, because that cache is optional.

I'll add a summaries_ vector, indexed by the frame's place in the recording. I'll add record_summary(position, summary) as the writer and a summaries() getter, to be read only once the pass is over. A vector fits better than a map, because every frame gets a slot. Writes from parallel workers arrive out of order, so record_summary grows the vector as needed under the same lock. It ignores negative positions. A slot that is never written stays default, and I expect its present flag reads false, which covers an unreadable frame.

In the pipeline pass, the gray observer already sees every decoded frame, so it can record the summary there. The sequential pass only sees pairs. It has to summarize frame 0 on the first pair and then each later frame once. The detector's parameters go into FlashParams separately, switched off by default.

Tests should check three things. The sequential, parallel and video-fed passes must produce identical summary vectors. The reference must equal summarize_frame of each file read as gray. The unreadable frame's slot must stay absent.